The linked and unlinked stereo paths of the look-ahead gain computer each carry their own copy of the same front-end steps. Both run the two samples through the pre-delay, advance it, and swap them into the look-ahead lines to get the delayed pair back. Keeping two copies in step is fragile, because a fix to one can silently miss the other. I want one shared definition of that stage, with identical audio output in both modes.

Today `linked` and the unlinked entry point both open with the same eight lines. They push `xL` and `xR` through `preDelay` on `preLeft` and `preRight`, call `advancePreDelay`, read `lineLeft[writePos]` and `lineRight[writePos]` into `delayedL` and `delayedR`, and then store the pre-delayed inputs into those slots. Only after that do the two paths diverge. Linked feeds the larger magnitude of the two to `windowMaxFirst`. Unlinked feeds the left channel to `windowMaxFirst` and tracks the right channel through `runningSecond` and `suffixSecond`.

I'll move that shared prefix into a private inline helper beside `advanceWritePos`. It takes `xL` and `xR` by reference because the callers go on to use the pre-delayed values for the magnitude step, and it writes the outgoing samples into `delayedL` and `delayedR`. I'm leaving `advanceWritePos` outside the helper. The unlinked path reads `suffixSecond[writePos + 1]` before the position moves, so the write position has to stay put until each caller is done. Folding the magnitude logic in as well would drag the mode-specific branching into shared code, which I don't want. The order of operations is unchanged and it stays noexcept, so behaviour should not shift.

A regression test should confirm that both modes still produce the same delayed samples and gains as before. The existing look-ahead tests that run linked and unlinked should cover that. Alongside this, several test files put braces around single-statement gtest assertions that sit under `if`, and add explicit `size_t` casts on vector indices. That is probably to quiet compiler warnings. None of it changes test semantics.